When a palette or image file cannot be opened, read or written, the warning gives only a generic line such as "Unable to open file for reading". It does not say which file failed or what the system reported. Users cannot tell a missing file from a folder, a permission problem or a full disk. The warning should show the file's path, followed by the operating system's reason when one exists. The path must appear as typed, even if it looks like markup.

Today the warnings the services collect carry only a caption and a text. The image reader hands back a bare error string, so the path and errno are lost before the warning is built. I want every file failure to produce a detail line: the path, then a newline and the system reason (for example "No such file or directory", "Is a directory", "Input/output error" or "File too large"). For a format problem with no errno, such as "Unknown palette file format" or "The image has no colour table", the detail is the path alone. The reader probably needs to return a status plus errno rather than a string, so the message text and the reason come from the same place. The real message box should show the detail as its informative text, plain and visible straight away. Putting it behind a "Show details" button would hide exactly what the user needs, and escaping it keeps a path like "<i>ünter</i>.pal" literal.

In this preview test I extend the refusal case. The colour-table warning's detail must be exactly the photo's path. A second open of a nonexistent "gone.png" must give "Unable to open file for reading" with the path plus "No such file or directory", so the warning count becomes two. Separately, the palette-taking test should also check that Fields() still equals the earlier fields, just as after an ordinary load.